Breadth-first searches over large graphs build a search arena of millions of path entries. Today that arena is one contiguous vector, so each time it grows it reallocates and moves every entry, including each entry's state. This costs time and briefly doubles memory. Stopped paths are also pushed into the arena only to be materialised and popped straight away. I want the arena to grow without relocating existing entries, with an index staying valid for as long as its entry exists. I also want a stopped path to be materialised without ever entering the arena. Search results must stay the same.

Right now `Arena<S>` is just an alias for `std::vector<PathEntry<S>>`. Each `PathEntry` holds a parent index, depth, edge, node and a user-defined `state`, which may be expensive to move. `push_entry` builds a child and appends it. When the vector outgrows its capacity, every existing entry moves. A wide BFS frontier reaches millions of entries, so those moves are O(n) copies of whole states and a memory spike at each doubling. The cursor's `accept` makes things worse: it pushes even a stopped path's entry, materialises by index, then calls `pop_back`.

I'm replacing the alias with a small blocked container. Entries live in fixed blocks of `kBlockSize` (1 << 12), each allocated with `new PathEntry<S>[kBlockSize]` and owned by a `unique_ptr<[]>`. Only the small vector of block pointers ever reallocates, so entries stay put. Indexing is a shift and a mask. I keep the vector-like surface the callers use: `size`, `empty`, `operator[]`, `back`, `push_back`, `pop_back` and `clear`. `reserve` and `swap` go away. `initial_arena` has to drop its `reserve` call, and `Cursor::close` uses `clear()` instead of the swap idiom. I considered a `std::deque`, but I want a fixed block size I control and cheap index arithmetic. Holding raw pointers or references into the vector would also fail, because they dangle on reallocation. One subtlety is that slots are default-constructed up front. So `pop_back` assigns an empty `PathEntry` to release the state immediately rather than leaving it alive until the slot is reused. The type therefore needs a default constructor and move-assignment.

I'm splitting `push_entry` into `child_entry`, which builds the entry from a const arena and validates the parent index, plus a thin `push_entry` that appends it. This lets `accept` build the child and materialise a stopped one directly. The adapter concept's `materialize` must take the leaf `PathEntry` rather than an index, since the leaf is never in the arena. Every adapter's `materialize` needs updating to walk from the leaf through the arena ancestors. The parallel BFS can then build entries, and materialise stopped paths, on the pool. It accepts them with a move in serial order.

Tests should pin down several things. Indices across a block boundary (4095, 4096, 4097) read back the right entries. An entry referenced before growth is still the same object afterwards. `pop_back` at a block boundary followed by `push_back` works. `clear` resets size, and the destructor frees the blocks. `child_entry` rejects an out-of-range parent. Stopped-path output and stats (`accepted_edges`, `path_entries`, `max_depth`) match the previous push-then-pop behaviour for both serial and parallel BFS.